Running a book build means filling in the builder's public control fields (folder, prefix, part count), calling a click handler, and then reading messages through a sink and results through builder members. I want a run to take its settings in and hand its outcome back, so that tests, the command line and the window can drive it without mimicking a form.

Right now BookBuilder takes a box, an opener and a MessageSink. Callers set controls.folderText, controls.prefixText and PartCount, then call cmdGO_Click. The outcome is spread out: a bool return, WrittenPaths on the builder, and error text pushed into the sink. Because of that, the whole-book test needs a RecordingMessages only to print messages.shown.at(0) when the run fails. The command line keeps a StderrMessages class that also has to remember the folder. The window wraps its sink so that the progress dialog closes before a message shows.

My plan is a request value in (prefix, folder, partCount, debug, helpText) and a result value out (ok(), an optional error with its message, and the written paths). Progress moves into the call as two callbacks: parts starting and per-part progress. That removes the builder's mutable callback members, which callers currently have to reset by hand. The builder no longer takes a sink. Each front end decides how to show the error: the window closes the progress dialog and then shows the message, and the command line writes it to stderr, adding the folder line for kMissingFolderMessage. Figures such as PartLength still matter to the pathological test, so they stay readable through LastRun(). The tests should check that result.ok() holds, that result.written has 100 entries for 99 parts, and that the text is joined in the right order.